The architecture check that reads every file under src/ and collects each file's own quoted includes treats any `#include "..."` text anywhere in a file as a dependency, including mentions inside comments, mid-line text or string literals. It also relies on a heavyweight matching engine. It should count only real include directives, one per line, so the dependency rules it enforces reflect what files actually include.

Today `sourceFiles` builds a `std::regex` for `#include "([^"]+)"` and runs an `sregex_iterator` over each file's whole text. That matches the pattern anywhere, so a comment like "see #include "x.h"" or a string containing that text becomes a recorded include and can trip the unit dependency checks. `std::regex` is also slow and heavy for scanning every source file. I want to read each file line by line with `std::getline` and accept a line only when it begins with `#include "`. I then take the text up to the next quote. That needs `startsWith`, which currently sits after `sourceFiles`, so I move it above and drop the `<regex>` include.

The stricter rule has edges. An indented directive is no longer picked up, and one written `# include` was never picked up. I believe the code base writes them flush left, but that probably deserves a quick look. A line missing its closing quote makes `find` return npos, and `substr` then takes the rest of the line, which is harmless. A trailing carriage return doesn't matter because the cut stops at the quote. A test should pin down that a commented-out or mid-line mention is ignored, and that a normal directive still yields the path exactly as written, like "play/PlayState.h".